Saving a source file can quietly damage what the file was besides its text. Today a save always writes a new file and renames it over the old one. That breaks hard links, hands the file to whoever runs the editor, drops extended attributes, and fails outright in a folder where new files cannot be created. A symbolic link whose target is missing can end up replaced by a plain file. Saving should keep all of these intact and still never leave a half-written file behind. Folders, devices, FIFOs, sockets and broken or looping links should be refused with a clear reason.

Right now `writeFileAtomically` always takes the same path. It writes a temporary file next to the target, syncs it, and renames it over the target. Only the permissions carry over. When the target is a symbolic link, `resolvedTarget` uses `std::filesystem::weakly_canonical`, and if that reports an error it falls back to the link path itself. So a link whose target is gone, or a chain that loops, is probably renamed over and lost. The rename approach also cuts every other hard link to the file, since those names keep the old inode. The new inode belongs to the process, so the owner and group change. Extended attributes are dropped. And saving is impossible in a folder the process cannot create files in, even when the file itself is writable.

I keep renaming as the normal route because it is the only fully atomic one. I use it only when nothing would be lost: the new file can be given the old mode (set-uid and set-gid aside), owner, group and every extended attribute. A `listxattr` that fails with ENOTSUP means there are no attributes to lose, but any other read or set failure is a reason to give up on renaming. When renaming is ruled out, I write in place. That is only as safe as its fallback, so I first copy the old bytes to the temporary folder and check the copy. If the write fails part-way, I put the old bytes back, and a backup that cannot be made gets its own error. This takes enough code that it goes in a separate in-place writer. That writer also needs the `FileCalls` seam so tests can inject failures, so the seam moves out of this header into one of its own, probably with its system implementation.

Link resolution switches to `lstat` plus `realpath`. ELOOP and ENOENT become a broken-link error that says which of the two happened, and other errno values become CannotWrite. Non-regular targets get a NotRegularFile error naming their kind, which needs `notRegularFileError` and `brokenLinkFileError` in the error module. Since the codec gains UTF-16 encodings with byte-order marks, the doc for `writeSourceFile` should speak of "the encodings named so" and no longer single out Utf8WithBom.

Tests should check several cases. A hard-linked file shows the new text under both names. A file in a read-only folder saves in place. A file with an attribute that cannot be copied keeps it. A dangling link and a looping link are both refused, and the link is left untouched. A FIFO is refused rather than written. A `FileCalls` override that fails a write during an in-place save leaves the original bytes on disk.